Placing mutations along a precomputed branch walk in addMutationsBelow is slower than it needs to be, and it runs for every locus on every tree. I want this loop to run faster. The results must stay exactly the same: the same per-node mutation records, the same mutation counts, and a tree_length that is bit-for-bit identical. Simulations need to stay reproducible.

In the walk branch of addMutationsBelow, each branch adds its expected mutations straight into tree_length. That variable probably is per-thread storage. Because the loop also calls out to setMutationCountAt and the mutation-placing code, the compiler cannot keep it in a register, so it is loaded and stored around every call. I will read it once into a local double, add to that in the same branch order, and write it back after the loop. Floating-point addition in the same order gives the same bits, so the sum does not change. The early returns inside the loop still need a check, to make sure none of them skips the final write-back.

The loop also calls setMutationCountAt whenever a node's locusMutations is non-empty, even when this locus has zero mutations. When the last record's locus is below the current locus, that call should do nothing. I will narrow the guard to a non-zero count or a last entry at or after this locus. I still need to confirm in setMutationCountAt that a zero count with no entry at or after the locus leaves the vector untouched. A test should compare tree_length, mutationCount and locusMutations against the current behaviour across several loci, including nodes whose records end before the current locus.